Several edit dialogs build the same OK/Cancel button box by hand: a "确定" button named btnok, a "取消" button, and a reject wiring. The copies drift apart over time. Every dialog should get an identical, centrally defined button row, so behaviour and object names stay consistent.

TfrmUserEdit currently creates its own QDialogButtonBox and adds a "确定" AcceptRole button with object name btnok. It adds a "取消" RejectRole button and connects rejected to QDialog::reject. TfrmModPWD, TfrmBillInfoEdit and TfrmPrintEdit repeat the same code almost verbatim. TfrmPermissionCopy has a variant that sets default instead of naming the button. I am putting one helper in formkeys, next to EnterMovesFocus and TitleBand. It builds the box, names the OK button btnok and wires rejected to the dialog's reject. Each dialog then only connects accepted to its own confirm slot.

I keep accepted outside the helper because every dialog's confirm slot differs. In this dialog the ok local is only used to set the name, so it can go. TfrmPrintEdit needs the button itself for m_ok, and it can look it up with findChild by btnok. Callers must include formkeys.h where they don't already. A test should check that btnok exists and that Cancel rejects the dialog.